The DLL load/unload benchmark only times a single LoadLibraryA/FreeLibrary pair and reports the result. It should also show whether repeated cycles leave committed private memory or open handles behind, compared with an empty DLL. The helper that measures private memory is local to one e2e test, so the benchmark cannot use it.

This e2e test has a file-local helper, PrivateBytes, in an anonymous namespace. It sums committed MEM_PRIVATE regions by walking the address space with VirtualQuery, because the process counters are not kept under Wine. The benchmark now needs the same figure, taken before and after 10,000 load/call/unload cycles, along with a count of open handles. Keeping a second copy in the benchmark would let the two drift apart. So I'm moving it, unchanged, into the shared e2e header as an inline function, next to a new HandleCount. This test then has to pick it up from there.

This file must drop its own definition. Otherwise the unqualified call would be ambiguous, because `using namespace e2e` brings the header's PrivateBytes into scope. The remaining calls in main should resolve to e2e::PrivateBytes through that using-directive. Behaviour stays the same, including the break when the region end wraps past the current pointer. The check that matters is that this test still compiles and gives the same memory figures.